Several lines in the device-programming page header run past the project's column limit and don't match the brace style used elsewhere. The program-file filter string and the one-line SetDownloadHandler body are examples. Reflow them to the house formatting so the formatter stops flagging them and diffs stay clean. Behavior must not change.

This is purely formatting. The kProgramFileFilter literal sits on one overlong line, so I split it into two adjacent u"" literals. The break goes between "GZip files " and "(*.gz)|*.gz|", and the trailing space stays on the first piece. Adjacent string literals concatenate at compile time, so the filter text is identical and its pipe-separated pairs still parse the same way. The inline SetDownloadHandler body also exceeds the limit. I expand it to the brace-on-its-own-line form, which is what the other files in this sweep use for functions too long to stay on one line. Short one-liners like the destructor elsewhere stay compact.

I'm not renaming anything or touching logic. The other sources getting the same treatment (the kovctl program command and the programming tests) need no coordinated edits. The only real risk is the literal split silently dropping the space, so the key check is that the filter string is byte-for-byte unchanged. Existing tests should pass without modification, and a build plus a formatter check run should confirm it.